The face tests, the control tests and the editor-base tests each carry their own copies of the same scaffolding. Each suite has its own ways to build resource tables of real PNG and JSON bytes, to record repaint areas, to pump the Linux message loop, to put a component in a real desktop window, to render into images at several display scales, and to read and describe pixels. The copies can drift apart and are tiresome to maintain. I want one shared set of test helpers that all three suites use, so each suite's header only holds what is particular to it.

The face test header today declares its own repaint tap. RepaintTap hooks a component's cached-image slot to log every area asked to be repainted, and a test has to remove it before rendering. The header also declares setFromHost, pumpMessages, render, pixelAt, describe, renderFolder and a renderScales array of 1, 1.5, 2 and 3. Its source builds resource entries by encoding PNGs into MemoryBlocks and forward-declares juce's dispatchNextMessageOnSystemQueue to pump messages. The control tests redeclare that same juce function, and they carry their own mouseEvent builder and a Window class that handles X errors and advances a clock. The editor-base tests define their own TestProcessor. The same idea is written three times.

I'll move these into a common support folder: ArtTable, Desktop, Rendering, RepaintRecorder, ProcessorRig and TestProcessor. Each suite header then pulls them in by using-declarations under its old names, like Window = testsupport::DesktopWindow, using testsupport::mouseEvent, and using rig::setParameter where setFromHost was. That keeps the test bodies almost untouched. The names that really change are setFromHost, which becomes setParameter, pumpMessages, which becomes pumpPendingMessages, and RepaintTap, which becomes RepaintRecorder. I'll take the cost of renaming those call sites so the suites and the support speak one vocabulary. I could have kept thin wrapper functions with the old names, but that would just be another layer that drifts.

The fixture builder in the face tests now fills an ArtTable through table.add, handing it juce::Images from a small solid() helper instead of PNG bytes. The table presumably encodes them. The undecodable fixture still hands raw text bytes under a 1x_png identifier, so table.add has to accept bytes as well as images. textBytes now comes from testsupport. The includes for array and functional leave the face header, but the source still uses std::function in addPictures, so I need to check it still gets that header from somewhere. The CMake test targets will need the support folder on their include path and its sources linked. That still needs a look.

What the tests should pin down stays the same. The existing face, control and editor-base tests should pass unchanged in their assertions. Renders should come out identical at every scale. The repaint bounds the recorder reports should match what the old tap reported. Hover and held-button states through the shared desktop window should still read as real. If any suite's output changes, the shared helper diverged from the copy it replaced.